The journal's change history cannot tell which field an annotation change actually set. Each row stores both the site name and the note, so an edit to one looks like an edit to both. Changes should record only the field they set, while older journals, whose changes did set both, keep reading correctly.

Journal compatibility also needs two things. A journal from any earlier released schema must still open and keep everything, not just one from the first schema. A journal written by a newer program should stay usable when it declares that it still is. When it declares that a newer program is required, it should be refused with the reason and left untouched.

Today the annotation test expects each change row to carry the full site and note as they stood after that change. The row for the site edit shows "Склад №2:Замена АКБ", so it reads as if the note changed too. I want each change to record which field it set: 1 for the site name, 2 for the note. The other field stays empty. The expectation becomes "1:1:Склад №2:|2:2::Новый АКБ", read through the new fields column. That keeps the history honest about what a person actually edited.

The upgrade test only loads the version 1 dump and asserts user_version is 1. That was enough while only one earlier schema existed. Now there are several, and the new fields column is itself one more step. I could add a fixture dump per version, but that means maintaining binary-ish files for every release. Instead I start from the one kept v1 dump and replay the released migrations from the schema module. I take each migration with version above 1 and up to the target, run its SQLite statements via Statements(migration, kSqlite), then set user_version to that migration's version.

With that replay, the test becomes parameterised over every version from 1 up to, but excluding, kSchemaVersion. Range's upper bound is exclusive, which is right, because the current version is covered by the fresh-journal part. Each instance then opens the file with TJournal and checks that entries, configurations and changes survived. Changes from that era should read as having set both fields, which the comment now states. This depends on the migration list and its statement helper being reachable from the test, which I still need to check in the schema header.

The second need is forward compatibility. Probably today any user_version above kSchemaVersion is refused outright; the CLI fault case for a newer schema expects "журнал создан более новой версией программы". That is too strict when a newer release merely added an index. The journal needs to say which version a reader must at least understand, presumably as a compatible_version value in its journal_info table. While that value does not exceed our kSchemaVersion, we read and write the file as is. We must not rewrite its user_version downward either.

The new test pins this down. It records one entry, adds an index on entries(port) through a raw connection, and bumps user_version to kSchemaVersion + 1. Recording another entry must then succeed, List must return two entries, and SchemaVersion must still report kSchemaVersion + 1. Next I raise compatible_version to kSchemaVersion + 1. Recording must now fail, with Problem containing "более новой версией программы". The file's bytes must be identical before and after the attempt. That last check matters: a refused journal must not gain a WAL checkpoint, a migration attempt or an info row as a side effect.

The UPDATE in that test only works if journal_info already has a compatible_version row. The schema or its migration probably has to insert it when the journal is created or upgraded. The fresh-journal and earlier-schema paths exercise that too. The opening code needs its version check split in two. A user_version higher than ours is no longer an error by itself; only a compatible_version above kSchemaVersion is. Migrations should run only when the stored version is lower than ours.